The startup and shutdown tests carry more than they need: a separate include that the QtTest header already covers, and an assertion in the "ended before the tab knew its end" case that checks the tab's label instead of whether any news is reported. Each test should pin down only its own behaviour, so failures point at one cause.

In that test, after the element and time-left reads arrive, the test calls `updateReloadStatus()` by hand and compares tab 0's text with `ended` before reaching the point the comment names: an item that had already ended produces no news. Forcing a status refresh and checking the label mixes in a second concern that this test does not exist to cover, so I drop both. The assertions that remain still check the notifier's single price-change message and that the quiet timer is inactive. `ended` may now be unused here, which I still need to check. The separate `<QSignalSpy>` include is redundant because `<QtTest>` already brings it in.

The other test files get the same tidying: checks that repeat another test's job go, and the web window reuses `MainWindowFixture` rather than rebuilding its services.